When a Google generateContent response is streamed, the message's wire output is wrong. It comes from the last chunk's content, which holds only the final parts, so earlier text, thoughts and function calls are missing. Streamed Interactions responses have no wire output at all. Callers who replay a conversation need the model's message in the vendor's own shape, and Gemini thought signatures must stay attached to the right part. Streamed responses should give the same complete wire output a non-streamed response gives. Non-streamed behaviour should stay as it is.

Today `GoogleGenerateDecoder::complete` passes `subdocument(*content_)` to `complete_response` whenever `content_` is set. `content_` points at the chunk being decoded. For a single response body that is the whole message, but for a stream it is only the last chunk's content, and those parts are all it carries. The Interactions decoder relies on the base class and gets no rebuilt message when streaming. The shared base is gaining a record of every part a stream sends, kept by part id with kind, header, content, signature and metadata, and a virtual hook that turns those records back into the vendor message when no wire output is given. I plan to use that hook and not merge raw chunk JSON myself, so every family follows one rule.

For generateContent, `complete` should pass null whenever `streaming()` is true, so the base rebuilds the message, and keep the subdocument otherwise. The override builds `{"role":"model","parts":[...]}`. Text becomes `text`. A thought with content becomes `text` plus `thought: true`, with its own `thoughtSignature` if it has one. Tool calls become `functionCall` with `args` parsed through `arguments_json`, which gives an empty object for non-JSON text. Other parts go out only if they have metadata. The awkward case is a signature-only thought, one with empty content and a signature. On the wire that signature belongs to the part that follows, often a functionCall. So I hold it and attach it to the next non-thought part. A trailing signature with nothing after it is dropped.

For Interactions the override returns an array of outputs. A thought carries an optional `signature` and a `summary` only when it has text. A function_call carries `id` from `header.wire_id`, `name` and parsed `arguments`. Parts with metadata are emitted as that metadata.

Tests should stream a multi-chunk generateContent response with text, a thought, a signature-only thought and a functionCall. They should check that the sealed message's wire output lists every part and that the signature sits on the functionCall. A non-streamed body should still yield the original content. An Interactions stream should yield thought, text and function_call entries with ids, and arguments that are not JSON should come out as an empty object.